Picking a live cloud source in the drop-down fills in only the address and the destination file. The user still has to switch on the periodic check for a new file, choose an interval that suits the source, and point the renderer at the map. A "download now" click also leaves the desktop showing the old map until the next scheduled render. Picking a source should set all of this up, and a manual download should show the new map at once.

Today cloudSourcePicked sets edtWebAdress's target and records the proposed destination, and nothing else. Three things are left to the user. First, cbCheckForNewFile may be off. Second, seCheckForNewFiles may be shorter than the source's publishing cadence or its host's minimum gap, so each check only produces "not downloaded" log lines. Third, xplanet's configuration may name no cloud map. I'll look up the source with sources::forAddress(url) and take the larger of cadenceMinutes and gapMinutes. I'll switch the check on and raise the interval only when it is lower, so a user's longer interval stays as it is. An unknown address gives a cadence of 0 and leaves the interval untouched.

For the map name, I'll add a nameCloudMap callback to the actions struct. Its owner edits the renderer's config and applies it only if no map is named there yet, and the wiring still needs to be done where the actions are built. The callback gets a bare file name when the destination folder equals RendererLayout's imagesFolder(), and the full path otherwise, because xplanet resolves bare names only in that folder. In btnDownloadCloudNowClick I'll call StartXPlanet after runProgram, but not when the engine is stopped or a download or render is already busy. Tests should pin down three things: the interval is raised but never lowered, the bare name versus the full path, and that no render starts when busy.